Growing the line table is slower than it should be. When a loaded table is enlarged, the huge-page advice is applied only after the existing lines have already been copied into the new storage, so the copy faults memory in page by page. A large paste also grows the table without any huge-page advice at all. Growth should get the same huge-page benefit in both cases.

Today `TLineStore::Reserve` calls `fSlots.reserve(wanted)` and then advises huge pages on the new buffer. By that point `reserve` has already moved every existing `Slot` into the fresh allocation, so the advice arrives too late to help with the copy. I'll build a separate `std::vector<Slot>`, reserve it, advise on its empty storage, then insert the old slots and swap it into `fSlots`. That way the copy fills huge pages that are already advised. One way to get the advice in before the copy is to own the allocation step myself. Guarding on `wanted > fSlots.capacity()` keeps the no-growth path free.

`InsertRange` never calls `Reserve`, so `fSlots.insert` reallocates on its own and gets no advice. Before that insert, if size plus `added.size()` exceeds capacity, I'll call `Reserve(std::max(size, added.size()))`. That roughly doubles the table, the way the vector would, and always leaves room for the insert. The call sits inside the existing try, so an allocation failure still reaches the catch that cleans up `added`. A test should check that a large `InsertRange` keeps order and index placement, and that repeated small inserts still grow geometrically.